The recent-items breadcrumb still follows macOS conventions. It treats /Users as the home parent and gives Library/CloudStorage provider folders special labels, and its tests assume that layout. Quillmoth targets Linux, so the special cases are dead weight and the tests do not describe real behaviour. On Linux, a Library folder under home should be an ordinary folder. Paths that arrive untidy, with doubled slashes or a ".." climbing above the root, should still be recognised as under home and get the same label as the tidy form. Today they can be mislabelled.

Right now RecentItem::breadcrumb labels an item by its parent folders relative to $HOME. A file directly in home gives "Home". One level down gives that folder's name. Deeper items give the last two folders joined by " › ". The current expectations also carve out macOS-only cases. A provider folder under Library/CloudStorage is named on its own or with its subfolder, a file in CloudStorage itself collapses to "Home", and /Applications and /Volumes paths appear as fixtures. The cloud rule even has guard cases for case sensitivity and for not matching when CloudStorage is nested deeper. None of that applies on Linux, where a Library directory under home is just another folder.

The fix is to drop the CloudStorage special case from the breadcrumb logic and move the test data to a Linux layout with HOME set to /home/ann. After that, /home/ann/Library/CloudStorage/Provider-ann/plan.key should read "CloudStorage › Provider-ann", the plain last-two-folders rule. The remaining cases keep their meaning. A sibling like /home/annabel must not count as home and reads "home › annabel". The home directory itself reads "home". A trailing-slash folder is labelled by its parent. A removable-media path such as /media/ann/Disk/Photos just shows its last two folders. The bare root shows "/". Spaces and accented names pass through untouched.

The second problem is untidy input. The test used to build URLs with QUrl::fromLocalFile. I recall that a path starting with "//" is taken there as a UNC-style name, with "home" as a host, and that ".." segments are not resolved. Both points need checking. So "//home//ann/Documents/a.txt" or "/../home/ann/notes.txt" would not reach breadcrumb as a path under /home/ann. I could harden breadcrumb to clean whatever it receives. But the URL is probably already wrong by the time it arrives, and the other places that turn recent-document paths into URLs need the same treatment. So I want one helper in Model/FileUrl.h, fileUrl, that cleans the local path first and then builds the URL. The test calls it instead of QUrl::fromLocalFile so the fixtures go through the same path the app uses. I still need to find and switch the production call sites that build these URLs.

On edge cases, I need to confirm how the cleaning step handles a ".." above an absolute root. "/../home/ann/notes.txt" must end up as /home/ann/notes.txt and read "Home". "/home/ann/Documents/../notes.txt" must also collapse to "Home". Repeated slashes must fold to one so "//home//ann/Documents/a.txt" reads "Documents". The home-prefix check must stay segment-based so "annabel" is never taken as under "ann".

The icon test also used a Library/CloudStorage/Provider-x folder with a trailing slash to check folder icon sizing. That fixture only made sense for the old special case. An ordinary Projects directory created under the temporary home is enough to check that a folder record yields a 32×32 icon, so I am swapping it in, without the trailing slash. The rest of that test stays as it is: the per-path cache sharing and the icon for a missing file.

The tests should pin down that Library gets no special meaning, the two normalisation rows ("above the root" and "slash runs"), and the existing home, sibling-prefix, home-itself, root and trailing-slash behaviours under Linux paths. breadcrumbReadsHomeOnEveryCall should keep guarding against HOME being cached.